Reading a bundle's Info.plist trusts the file too much. A FIFO named Info.plist can hang the program. A huge file is read whole. A deeply nested or heavily shared list goes to the parser unchecked. A string holding U+0000 trips an assertion. When such a file is refused, the user gets no explanation. Edited Info.plist text can also be saved even though Sparkle, reading it strictly, would not find the feed and key entries. An application name with a line break would corrupt release addresses. Each of these should be refused with a clear message in English, French or German.

Today ReadInfoPlist checks that the bundle is a folder, opens Contents/Info.plist with QFile and calls readAll. It then refuses only an empty file or one larger than uint32's maximum. Opening a FIFO that way blocks, and a device or an enormous file is read without bound. After that, the bytes go straight to plist_from_memory with at most a BOM trimmed. StringValue uses plist_get_string_val, the copying getter, which asserts when a string contains U+0000. Every refusal comes back as a bare nullopt, so the caller cannot tell "no Info.plist" from "an Info.plist we will not take".

For reading, I open the file myself with O_NONBLOCK and use fstat on the descriptor. Anything that is not a regular file counts as absent. Above kMaxInfoPlistSize (8 MB) the file is too large. I check the size twice, first from st_size and again while reading, because the file can grow between stat and read. The read loop retries on EINTR. QFile offers no way to refuse a FIFO before it blocks, which is why I use the raw descriptor. StringValue switches to plist_get_string_ptr with its length, so strings containing NUL convert without asserting.

Before parsing, the bytes go through CheckPlistShape. It answers fine, too complex, unwritable character or malformed. The binary format can share objects, so a small file can unfold into a very large tree. That has to be caught before libplist builds it. Malformed stays silent as before. The other outcomes fill an optional problem string naming the path. I also split the parsing into ParseInfoPlist so tests can feed it bytes directly. The three messages follow TamselBasic::Langage, with 0 for English, 1 for French and 2 for German, and any other value falls back to English. That covers the size, complexity and unwritable-character refusals.

Saving edited text needs its own gate. InsertSparkleEntries works on the text, so a comment that looks like a key or a key in the wrong case can fool it. HasSparkleEntries reads the text with QXmlStreamReader. It requires a plist element holding a dict, and it counts only real key elements. The check passes only if there is exactly one SUFeedURL whose string equals the feed address, exactly one SUPublicDSAKeyFile, and no XML error anywhere in the document. When the check fails, the save is refused with SparkleEntriesMissingMessage. RebuiltWithSparkleEntries is the fallback. It runs the same shape check, parses with libplist, removes every existing copy of the two keys, sets them fresh and writes the result back as XML. The removal loop is capped at 1000 rounds in case a key keeps reappearing.

NameProblem refuses a display name containing \n or \r, because such a name would break the release files' addresses. The name shown in the message has those characters replaced by spaces so the message stays on one line. The callers (reading the bundle, saving, and updating) still need to pass the problem pointer through and show these messages. I still need to confirm that they do.

Tests should pin down several things. A FIFO must return nothing without blocking. An oversized file must produce the size message. Hand-built binary lists with deep nesting or heavy sharing must produce the complexity message. A string containing NUL must produce the unwritable-character message. On the saving side, edited text with commented-out keys, wrong case or a duplicate SUFeedURL must be either rebuilt, so that a strict reader finds the right entries, or never written. The existing save-failure test now needs text that actually contains both entries.